In the RTF reader, control words that stand for a single character (emdash, bullet, the curly quotes and the like) are grouped and named as "specials". The vague name tells a reader nothing. Rename the concept so the code and its tests say what these words are: named characters.

The RTF reader keeps a table, kSpecials, of Special entries. Each entry pairs a control word such as "emdash", "tab" or "ldblquote" with the one char16_t it produces. RtfReader::controlWord looks a word up in this table after the paragraph handling and passes the match to character(). The comment above the struct already says these are "words that stand for one character". "Special" says much less than that, and the reader has other kinds of special handling, such as skipped destinations, that the name could be confused with. So I'm renaming the struct to NamedCharacter and the table to kNamedCharacters, and updating the loop in controlWord to match.

This is a pure rename. The table entries, their order and the lookup stay the same, so behaviour does not change. The snippet test case currently called "special characters" should be renamed "named characters" too, so the test vocabulary matches the code. Its input and its expected "L:[—–•‘’“”]" stay exactly as they are, and they still pin down that each of the seven named words it uses yields its one character.